The update list on the server is read and trusted as it comes. A tampered list that asks for a minimum version no update meets would store that minimum and lock every sign-in out. When a publisher key is configured, the list should be accepted only with the publisher's detached signature (lumo_cy.exe.txt.sig) from the same server. The update tests must serve that signature the way the real server does.

Today the test's serveList writes only lumo_cy.exe.txt into the served directory. Once the check also fetches the list's signature and verifies it against UpdatePublicKey, any test that serves a bare list with a key configured would end at kNoList. The package-path tests would stop testing what they name. So serveList should also write lumo_cy.exe.txt.sig, signed with the fixture's secretKey, which is probably the counterpart of publicKey. When the list is null, meaning no list on the server, it should write an empty signature. That way a missing list stays a missing list and not a stray signature. I keep this in the helper rather than in each test, as the dialog tests do.

One row changes meaning. With "malformed key", the list used to be taken and the failure came later, at the package, as kDownloadFailed. Now the truncated key cannot verify the list's signature either, so the check should end at kNoList. I leave the "no key configured" row at kDownloadFailed, because an empty key takes the list unsigned. The forged, foreign and mismatched signature cases, and a minimum above the newest version, are pinned in the dialog tests.